Every module that needs a sine table (the sine LFO, the general LFO, the oscillator and the shared tables object) computes and allocates its own copy with new/delete. Each copy costs memory and startup time, and each carries hand-written cleanup that is easy to get wrong. Modules should all read one sine table computed once, and the tables they still own should be freed automatically.

Today CLfoSin::Init allocates two raw arrays with nothrow new. One is sine_, with kTablePoints + 1 entries. The other is power_, with kTablePoints entries. It fills both in one loop, copies sine_[0] into the guard slot, and Fin deletes both by hand. The sine values depend only on kTablePoints, so every instance builds the same table. CLfo, COscillateur and CTablesPartagees do the same thing. I will add one lazily built table with static storage, SinusPartage() in TablesPartagees, that keeps the wrap-around point. Its initialisation is a function-local static, so it is thread-safe and cannot fail. That removes the sine allocation failure path entirely. The other options are to keep per-instance copies or to pass CTablesPartagees through every Init, and both leave more coupling or more memory in use.

In this file sine_ becomes a non-owning pointer into the shared table, and Fin only clears it to nullptr. It must not delete it. power_ stays per-instance because its formula is specific to this LFO. It becomes an owning smart pointer from AlloueTableau<float>, so Init returns 1 only when that allocation fails, and Fin calls reset(). The header has to change the type of power_. The local kPi goes away now that it is provided elsewhere, probably by TablesPartagees. A test should check that sine_[kTablePoints] equals sine_[0], that two instances share the same pointer, and that calling Init again, then Fin twice, neither leaks nor frees the shared table.